On the first start of a day, the daily copy of the database costs noticeably more than copying the file should. Nobody can say by how much, because there is no benchmark that sets it beside a plain copy of the file flushed to disk. I want the copy to come close to that floor, and I want a benchmark that shows copy and floor side by side at large entry counts. For that measurement, the integrity check of the copy needs to be switchable off, so the copy's own cost shows. Normal starts should still check the copy.

Today `copy_range` moves each piece of the database file in two steps. It calls the VFS's `xRead` into a `std::vector<char>` buffer, then `write_all` writes that buffer to the temporary copy at the same offset. After `copy_snapshot`, `write_copy` runs `check_copy` on the whole copy every time. It then fsyncs the temporary file, renames it into place, and opens the folder to fsync the directory as well. That is three kinds of cost on top of the bytes themselves: one extra pass of memory through the buffer, a second full read of the copy for `quick_check`, and a second flush.

For the read side, I keep going through the `sqlite3_file`, because the pieces are taken under SQLite's read lock and the snapshot has to stay consistent with it. A raw `copy_file_range` on our own descriptor would step around that. SQLite's own memory map is the answer: with `iVersion >= 3`, `xFetch` hands back a pointer into the mapped file, and `write_all` can write straight from it with no buffer between. I enable the map on the read-only source with `PRAGMA mmap_size=1073741824`. Past that first GiB, `xFetch` gives no pointer, so those pieces go through `xRead` as before.

The edge cases are mostly in `xFetch`. It can return `SQLITE_OK` with a null pointer, for example beyond the mapped size, so I only take the mapped path when both the return code and the pointer are good, and otherwise fall back to the buffer. Every successful fetch needs its `xUnfetch` with the same offset and pointer, even when `write_all` throws. A small RAII struct holding the methods, file, offset and pointer releases it in its destructor. I keep the error text of the read path as it is.

For the check, `BackupOptions` gets a boolean that defaults to on, so normal starts still verify the copy. The benchmark turns it off to measure the copy alone. For the rename, I drop the directory fsync. If a crash undoes the rename, the complete copy is still there under its temporary name. The intent is that the next start clears such leftovers and makes the day's copy again. I still need to confirm that the cleanup of temporary names really covers this case before I rely on it. The comment at the rename should then explain why no flush follows.

The old backup benchmark in the list benchmark goes away, and a new benchmark file compares the daily copy with a `copy_file_range` plus fsync floor, with SQLite's online backup, and with the check alone, at 100,000 and 1,000,000 entries. Tests should pin down that the copy is byte-identical to the source both on the mapped path and on the `xRead` fallback. One way to force the fallback is probably to set `mmap_size` to 0. They should also pin down that a piece spanning the end of the map still copies correctly, and that turning the check off skips `quick_check` while the default still reports a damaged database.